Two kinds of tests read text back off the emulated screen. The headless ones read it straight from memory, and the desktop ones read it from a screenshot of the window. Each kind has its own private copy of the code that recognises characters and checks for a prompt or output line. Those copies can drift apart, and a desktop test cannot reuse the headless helpers. I want one shared, documented set of helpers in the common test support that both kinds use.

Right now ScreenLines builds each 8x8 cell shape and then searches the 96 OS ROM font glyphs inline. A cell counts as a match when its shape equals a glyph or that glyph's bitwise inverse, and it reads as '?' when nothing matches. The boot test keeps its own HasLine in an anonymous namespace. The desktop header declares another HasLine and a Joined next to ReadMode6Text. I want the glyph lookup pulled out as MatchCharacter so the screenshot reader can probably call it on shapes taken from pixels, and I want HasLine and Joined to live in the test support file. Exposing a function that takes a shape and a font pointer keeps the two sources separate, since memory cells and lit pixels differ but the font comparison does not. An early return inside that function also replaces the old `found == '?'` loop guard cleanly.

The behaviour has to stay the same. Matching stops at the first glyph that matches, and inverse video still counts. HasLine strips leading spaces and a single trailing '_' cursor before comparing for an exact match. Joined prefixes every line with '|' and ends it with a newline. I need to add the declarations and include <array> in the support header, delete the boot test's local copy, and make the desktop header include TestSupport.h. Its existing definitions of HasLine and Joined also need a look so I don't end up with duplicate symbols. A test should pin MatchCharacter on a glyph, on its inverse and on an unknown shape.